We need a way to shrink an image by a whole-number factor by averaging each square block of pixels, for any pixel type and any number of planes. When the size does not divide evenly, the smaller blocks at the right and bottom edges should still be averaged over the pixels they actually contain. Integer images should stay integer, with rounded averages. A factor of 1 should return the image unchanged, and a factor of 0 should be rejected with an error.

I want a reduction that keeps the image's element type, so it takes and returns an AnyImage. I choose block averaging over keeping every n-th pixel because averaging does not drop detail abruptly or alias fine patterns, which matters when a large image is shown small. Probably the live view or the paired display will use this, but that still needs a look. The output size has to round up: 3 by 3 reduced by 2 gives 2 by 2. The edge blocks are 2x1, 1x2 and 1x1, and each is divided by its own pixel count. Padding with zeros or dividing by the full block size would darken the edges.

For uint8 the mean must be rounded, and halves must go up, so 14.5 becomes 15 and 7.5 becomes 8. Truncation would bias the image darker. Doubles keep their exact mean, such as 4.25. Each plane is reduced on its own. A factor of 1 must give back an image equal to the input, and a factor of 0 must throw ocu::Error. The test should pin all of this down. It uses a small column-major uint8 case whose values are picked so that both a half and a whole-number mean appear. A large value such as 250 sits alone in the 1x1 corner block. A two-plane double case reduces to 1 by 1 and checks that the planes stay separate.